The SIMD tests for the map kernels still build against the old header layout and the old test-input helper. They use the separate inputs header, its `colour::Vec` results and the old width list. The kernels and the shared test helpers now live elsewhere, and the plane workspace is sized by both width and height, so this test file has to follow. While it is being brought in line, the banded plane-sum test should also cover the long rows the driver really meets, not only widths up to a few hundred. Otherwise those band sizes go untested.

This test file still includes `lib/kernels.h`, `metric/blur.h`, `simd/kernels.h` and `simd_inputs.h`. It pulls `Awkward` and `simd_inputs` into scope with using-declarations and loops over `testing::kSimdWidths`. The inputs come back as `colour::Vec<float>`, so every call site goes through `.span()`, and the row lambda in `RowTermsAddUpInPixelOrder` slices `in[k].span()`. `BandedPlaneSumsEqualTheStepsOneAfterAnother` builds `simd::PlaneWork work(300)` from a width alone.

The shared test utility now owns all of this. It has `kSimdLengths`, an `Awkward` enum with `Often`, `Rarely` and `NoNanOrInfinity`, and `simd_inputs` returning `std::vector<float>`. There is an overload that takes the `Awkward` mode directly, so calls passing five arguments still resolve. The driver now constructs `PlaneWork(w, h)`, so the workspace wants a height too. The kernels moved as well. The blur now comes from `blur/blur.h`, the elementwise reference from `lib/elementwise.h`, and the SIMD scale kernels from `simd/scale_simd.h`. This file has to follow all of that or it does not compile.

I switch the includes and rename the loops to `kSimdLengths`. I drop the `Awkward` and `simd_inputs` using-declarations and spell them `testing::` at the call sites, keeping only `using testing::bits`. The inputs become `std::vector<std::vector<float>>`, and the row lambda builds a `std::span<const float>` from the vector before taking `subspan(r * w, w)`. For `plane_sums` and `reference_sums` the vectors can go in directly, because they take `std::span<const float>` and a vector converts to one. I considered wrapping the vectors back into `colour::Vec` to keep the old call shapes, but that only adds copies and keeps two container types in play.

The workspace has to cover the largest case the test runs. I size it as `PlaneWork(std::ranges::max(testing::kLongRows), 73)`: the widest long row, and 73 as the tallest height in the explicit list. I still need to check that no entry in `kSimdHeights` goes past 73. I also need to check whether `PlaneWork` treats these as capacity or would quietly reallocate. If it is capacity, an undersized workspace would be a test bug rather than a kernel bug. `std::ranges::max` needs `<algorithm>`, which I should make sure is included.

The new coverage adds every width in `kLongRows` with heights 4, 9 and 17 to the size list. Short heights on very wide rows exercise bands that barely fill, or never fill, a full blur window. The 17 probably crosses a band boundary. The awkward modes stay `NoNanOrInfinity` and `Rarely` for this test, not `Often`. A NaN or infinity spreads through a blur's whole row and column, so frequent ones would turn every sum into NaN and hide real mismatches. With `Rarely`, about one value in 300 is awkward. `NoNanOrInfinity` is the same but keeps every value finite, so on long rows the finite-only run is the one that checks the arithmetic.

The test should pin down that `simd::plane_sums` gives exactly the `reference_sums` result for both the SSIM and the edge accumulators, via `expect_same`, over the old sizes and the long rows, under both awkward modes. The existing second half, where the same planes sit as every third row of a buffer the way the driver lays them out, keeps running over the enlarged size list. `RowTermsAddUpInPixelOrder` keeps checking that three rows in a row fed into one set of sums match the scalar `maps::` accumulators bit for bit. Its seeds, `100 * w + k`, and its `Awkward::Often` inputs keep their values.